When a typed field or a CSV cell holds characters the label font cannot print, only the first one is named. The shop fixes that character, tries again, and is then told about the next one, one round per character. Every character the font lacks should be named at once, each only once, so the text can be mended in a single pass. The note under a typed field has to stay on its one line, and the field below must not move. When the characters are too many to fit, the note should name as many as fit and count the rest.

Today `typed_fields` calls `bitmap_font_first_missing` into a five-byte buffer. It turns that one character into words with `bitmap_font_character_words` and sets `o.error` to "The label font has no %s.". When nothing is missing it sets `o.help` to a single space so the line keeps its room. The row explanation names only one character too, as in "the label font has no "è" in column Name". The cause is in the font query: it answers with the first missing character only. I need a call that returns all the distinct missing characters, already joined as words ("ç" or "ú", or a comma list ending in "and N more"). It should accept a cap on how many to name and report how many it named. I'm treating this as `bitmap_font_missing_words(text, limit, words, size)`, where a limit of 0 means all. The row explanation then uses it as well, so the app note and the stepper header say the same thing.

The hard part is the one-line note. The settings column is fixed at 320 wide with padding 16, so a long list would wrap and push the barcode field down. I'll lift those two numbers into `settings_width` and `settings_padding` so the note and the column share them. A new `lacking_note` measures the sentence with `qel_text_width` at the theme's `text_small` times `ui_scale`. While the text is wider than 320 minus twice the padding and more than one character is named, it asks again with one fewer. I'm stepping down one at a time, measuring each time, rather than guessing a fixed count. Character names differ in width (quoted glyphs versus "no-break space (U+00A0)"), so only measuring is reliable. The loop stops at one named character even if that still overflows, so the note is never empty.

For edge cases: a repeated character must be named once, so "Açúcar ç" gives exactly "ç" or "ú". The words buffer is 192 bytes, so the query has to truncate cleanly. In `label_explain_row` the counted tail has to fit inside the caller's 256 bytes ahead of " in column Name".

The tests should cover several things. The two-character case in the app note and in the stepper reasons. A long typed string (à through ï, plus a no-break space and a zero-width space) whose note starts with "à", "á", ends its list in " more.", and has `line_count` 1. The barcode field's y position should be unchanged in both. A render test with 60 CJK characters should expect the explanation to end in " and 31 more in column Name".